The ExceptionText test copies the whole exception-code table row by row, typos and stray spaces included. It adds little and has to be edited with every row. What I want instead is a test that pins the faults a tool really meets in the field: access violation, stack overflow, integer division by zero, illegal instruction, breakpoint, and an escaped C++ exception (which stays "Unknown error code"). It should also check the table as a whole, so that every known code in the usual 0x80000000 and 0xC0000000 ranges has its own text and none is lost or doubled.

Today the test lists twenty tabled codes with their exact texts, plus 0xE06D7363 and 0 falling back to "Unknown error code". The list mirrors the table itself, "Floating-point overflow (exponent to great)" and "Division by zero " included. It is mostly a second copy of the data. If someone pastes a row under the wrong code, they will likely paste the same mistake into the test, and the test still passes.

I keep a short list of named cases: the faults that matter when a tool crashes, plus the C++ exception code and 0 as unknowns. I note on the 0xE06D7363 row that it is a C++ exception that escaped. For the rest I check structure rather than text. I walk the low byte 0 through 0xFF under both 0x80000000 and 0xC0000000, and I skip anything that yields "Unknown error code". Each remaining text goes into a std::set, and I expect every insert to succeed, reporting the code when a text is met twice. At the end the set must hold exactly 20 texts. Every tabled code sits in those two ranges with a low byte below 0x100, so the count covers the full table.

Several slips show up this way. Two rows under the same code lose one text, and the count drops. A code mistyped outside the scanned ranges also drops the count. A text attached to two codes fails the uniqueness check and names the second code. What the check does not pin is each exact wording, apart from the named cases. That is deliberate: the wording is data, not behaviour worth freezing.

The loop indices are uint32_t, and base + low stays within range. Keeping string_views in the set is probably fine, because ExceptionText likely returns views into static storage. That is worth a look, though: if the returned views are not stable across calls, the set would need to own std::u16string copies instead. The test file needs to include <set>. Nothing outside the test has to change.